When re-encoding H.264 pictures, the x264 profile and level are taken from the AVCDecoderConfigurationRecord header bytes. Those bytes do not always match the SPS. The encoder can then be asked for a wrong profile, or for a level H.264 does not define. It should follow the recording's actual SPS and still produce 10-bit and non-4:2:0 pictures.

Today avc_profile_of takes a raw pointer and size. It checks that the record is at least 4 bytes with configurationVersion 1, then reads profile from record[1] and level from record[3]. Those are the record's own header fields, and some recordings carry values there that disagree with the first SPS. I want to parse the record with record_units and read profile_idc and level_idc from sps[0]'s bytes 1 and 3. The call returns false when there is no SPS or the SPS is shorter than 4 bytes. Since record_units works on the vector, I change the signature to take the vector, update the header comment, and update the caller in profile_of.

The encoder side also needs work. h264_profile_name should pick high10, high422 or high444 from the pixel format, and fall back to the recording's baseline, main or high only for 8-bit 4:2:0. enc->level should be set only for level_idc values in H.264's defined set, not for any positive byte. A test should pin down a record whose header profile differs from its SPS, a record with no SPS, and a level byte like 0 or 7 being left to x264.